The synth engine only offers note entry points where velocity 0 doubles as a release. Every caller has to sort out block timing, the mono held-key stack and glide bookkeeping on its own. A key pressed and released inside one audio block goes silent, because all of a block's events act before its first sample. I want the engine to take a block's note-ons and note-offs and then render that block. Short notes should still sound, mono and legato should fall back to the key still held, and knob moves should reach notes already held.

Today the engine exposes noteOnPoly and noteOnMono, and velocity 0 means release. noteOnMono takes a notesHeld argument saying whether other keys stay held. The mono stack itself (monoNoteStack, monoNoteStackTop) and the counters glideNoteCount and returningToHeldNote are public fields, so whoever drives the engine has to keep them right. The header only says these run on the audio thread at block start. Nothing takes a block from start to samples, and nothing keeps a release from wiping out a note that began in the same block.

That last gap is the audible bug. Every event of a block acts at the block start. If a key goes down and up within one block, the release lands before the first sample and the note never sounds. My fix is to remember which keys started in the current block, in a startedThisBlock table indexed by note. A note-off for such a key goes into a deferred list, with a waiting flag so a repeated release isn't queued twice. A new beginBlock releases those deferred keys first, clears the table and then runs applyPendingRequests. That order means a requested voice reset cannot undo the notes the coming block starts. I could delay every note-off by a block, but that would make all releases late just to rescue short notes. Deferring only the keys started in the same block keeps ordinary releases on time.

One ordering case needs care. If a key is pressed, released and pressed again in one block, its waiting release is taken out of the list and carried out before the new start, so events keep the order they came in. Key ranges are asymmetric on purpose. noteOn ignores keys outside lowestKey to highestKey (21 to 108). noteOff accepts anything from 0 to 127, so a release always counts. glideNoteCount counts note starts up to 2, and the oscillators glide from the second.

releaseKey handles mono. It notes whether the released key is the top of the stack, which is the sounding one. It calls noteOnMono with velocity 0 and notesHeld set from whether other entries remain. Then it removes the key from wherever it sits. Only if the sounding key was released does it restart the new top at its stored velocity. Releasing a key not on the stack leaves the stack alone. I probably rely on noteOnMono ignoring a zero-velocity call for a key that isn't sounding, and I should check that in Voices.cpp. pushHeldNote drops the oldest entry when the stack is full, and freed slots go back to {0, 0} as the new header comment says.

renderBlock first runs setupEnvelopeCoefficients with envelopeTargetRatio for each sounding voice below activeVoiceLimit, so decay, sustain and release changes reach held notes. Then it calls renderSample per sample, writing left before right so both may point at one buffer. Alongside this, the header needs the new declarations, the deferred-release struct and the key-range constants. The file needs an iterator include for std::begin and std::end. The processor should call beginBlock, then the block's notes, then renderBlock, instead of doing the bookkeeping itself; I still need to look at how it does that now.

Tests should cover these cases:
- A key pressed and released in one block sounds for that block and releases at the next beginBlock.
- Press, release, press of the same key in one block leaves one fresh note.
- A duplicate note-off queues once.
- In mono mode, releasing the top key returns to the one below at its velocity, and releasing a lower key leaves the sound unchanged.
- Overflowing the stack drops the oldest key.
- A start below 21 or above 108 does nothing, while its release is still handled.
- renderBlock gives the same result when left and right point to the same buffer.